Pushing events into the backtest engine costs more per event than it should. Every pushed event dict is looked up key by key, with a separate hashed lookup for "type", "timestamp_ns" and, for order submissions, "order". Then the type string is converted to UTF-8 text before it is compared. Backtests push very many small event dicts, so this per-event overhead adds up. The aim is to make push_event cheaper for the common case of small dicts built in Python with literal keys. Which error a malformed or unusual event raises must stay exactly as it is now.

Right now push_event wraps the dict in a Record and calls r.item(kType), then r.item(kTs), then r.item(kOrder) for "order_submitted". Each of these is a full dict lookup that hashes and compares. After that it takes utf8() of the type object just to compare it against "order_submitted". Events are tiny dicts, usually created in Python with literal keys. Those keys are interned strings, so they are probably the same objects as the ones interned() hands back. That means one walk with PyDict_Next, comparing key pointers, can find all three items without any hashing.

I'll add a small scanner that walks the dict once and borrows the values whose keys are identical to kType, kTs or kOrder. I'll keep them held as Refs, so they survive any Python code that runs later, such as a __float__. A key that isn't matched by identity stays empty, and the caller then falls back to r.item for that key. This matters because a dict built with computed, non-interned keys still works, and because the fallback runs in the same order as before. So missing-field or wrong-field errors come from the same check in the same sequence. I'm not trying to replace Record with an identity lookup, since that would break dicts whose keys are equal but not identical. Dicts larger than 8 entries skip the scan completely, because a linear walk stops paying off and ordinary events never get that big.

For the type comparison, when type_obj is the interned "order_submitted" itself I can use a literal string_view and skip utf8(). Any other string still goes through utf8(), so a non-interned "order_submitted" or any other type still compares by its characters. The PyUnicode_Check still runs first, and so does the timestamp check. kOrder moves up to sit beside the other statics so the scanner can see it. The scan also picks up "order" for event types that never read it. That costs nothing beyond holding a reference.

Tests should check four things. First, events built with literal keys and with keys made at runtime (for example by joining strings) push identically. Second, a dict larger than 8 keys still works. Third, a missing or badly typed "type" or "timestamp_ns" raises the same error as before, including when both are wrong. Fourth, order_submitted events whose type string is non-interned are still recognised.